The game's texts are always shown in German, which is the game's own language, so players who don't read German can't follow it. Players need to be able to choose English, with the choice working out of the box from the system locale. A command-line option should also pick the language directly, for example to test it or to override the locale. German stays the fallback wherever no translation exists.

Right now main parses the command line into kw::MediaOptions and then goes straight to finding the game folder. If that fails, a fatal message is shown. No language choice happens anywhere, so every text, including that error, comes out in German. I want a --lang CODE option that takes de or en. It goes through the same value() helper as --data and --user and is stored in a new language field on MediaOptions. Translations should start immediately after parsing and before FindGameFolder, so that even the fatal "no game folder" message appears in the chosen language. I'll pass kw::FindLocaleFolder() together with options.language to kw::StartTranslations. That way an empty language leaves the decision to the locale lookup, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, instead of main guessing. I'm not making the option remembered the way --scaling is, because the locale already gives a sensible default on every run.

The usage text needs a line explaining the option and its fallback. The other half of the work is the translation loader itself, which still needs writing and checking. Tests for it will set and clear those environment variables, so I'm moving the EnvGuard helper out of the folders test into a shared test header that both tests can use. Those tests should pin down a few things. The explicit code beats the environment. LANGUAGE beats LC_ALL, which beats LC_MESSAGES, which beats LANG. An unknown language, or a missing locale folder, falls back to German without failing.